The updater link reads any datagram on the command socket as the reply to the last request. A reply that arrives after its time-out, or a duplicate of one, is then taken as the answer to the next request. The sensor request has no wait at all. A single lost flash datagram ends an update. Replies padded to 64 bytes are not handled clearly.

The wanted behaviour: a reply is only ever read as the answer to its own request, lost requests are asked again, and no wait can hang. The factory section should write back only lock, password and name values the amplifier actually reported, or values the user gave.

Today `begin` only records the wait kind, the expected reply and a deadline, and returns a `StartTimer`. The caller sends the request itself, and whatever datagram comes in from the amplifier address is decoded as `expected_`. Discover's identity, status and name requests each wait `kReplyWait` (200 ms) and are sent once. `requestSensors` just sets `expected_` to `SensorDetect` and sends, with no wait. `sendFlash` sends the flash frame, and `startFlashAccess`, erase and page each get one try. An answer slower than its wait is still sitting on the socket when the next request goes out, and it is read as that request's reply. A status reply could therefore land in a name wait, or an acknowledge from an earlier page in the next page's wait.

I want the link to own each request from the moment it is sent. `begin` will take the request datagrams and a transmission count and store them. A `transmit` step will then start the timer, emit a `DropPending` so the shell discards what is queued on the command socket, and send. On expiry, or on a refused acknowledge (anything other than 00 00), an `again` step resends while copies remain. Otherwise `end` closes the wait. This mirrors what the command exchange already does: it drops pending datagrams before every request. Keeping the two consistent seems better than inventing a second rule. The other option is tagging replies, but that is impossible because they carry no type.

Dropping is not enough on its own, because an answer can still be in flight. So `end` computes a `quietUntil_`. After an answer with no unanswered copies, the next request waits only `kSettle`, so a duplicate sent right behind the answer has landed and is dropped. If extra copies went unanswered, each may still be answered as late as the first answer took, counted from the last copy. That bound is `lastSent_` plus the observed latency plus the larger of `kQuietMargin` and a quarter of the latency. If nothing answered, an answer may still come within two time-outs. While `now` is before `quietUntil_`, `begin` holds the request: it emits a `StartTimer` without a send, and `holding()` reports it. Asking the very same request again needs no wait, since any answer to it is the right one; I should check that `begin` really honours that.

Replies are also checked by length. `replyLength` gives the least bytes the fields take: 64 for the identity, 10 for status, 23 for the name, 2 for an acknowledge, 4 for sensors. Longer, padded datagrams are accepted. Nothing is read between waits, so a reply after its time-out never shows as anything. `kReplyWait` rises to 1000 with `kReplyTransmissions` of 2. Flash requests get `kFlashTransmissions` of 4, which is acceptable because rewriting a page with the same data is harmless. `requestSensors` goes away and the sensor request becomes an ordinary `startRequest`, so callers that used it need updating. `flashWhat_` labels the retry log lines.

For the factory section I keep `reportedLock_` and `reportedName_` from the replies and reset both on every accepted announcement. A new Discover must read them again, and a missing reply then leaves nothing rather than stale data. The window code that writes back the lock and name probably needs a look, so that it falls back to user-entered values when these are empty.

Tests should pin down these behaviours:
- a late reply arriving after a time-out is ignored, not decoded by the next wait;
- a request started inside the quiet time yields a `StartTimer` with no `Send`, then sends at the deadline with a `DropPending` first;
- short datagrams are rejected and 64-byte padded ones accepted;
- a flash page is resent up to three times on silence or a refusal, then ends `TimedOut` or `Failed`;
- a second start while waiting still returns `Ended{Busy}`;
- the reported lock and name are cleared by a new announcement.